The toolbar navigation handler depends on the whole main window. It reaches into its controls and its services directly, and the main window has to call the handler for it to run. Because of this, the toolbar logic cannot be built or tested without constructing the entire window. It should depend only on what it actually uses: the toolbar, the tab widget, a parent window for dialogs, and the presenter. It should also wire up its own toolbar click.

Right now ToolbarNavigation holds a MainWindow reference. From it, onEntryClicked reads 工具条1 and 高级选择夹1, passes &w as the parent of AudioConvertWindow and VoiceDownloadWindow, and takes the presenter through w.services(). I'm following the same pattern as MicrophoneRecording and ScriptLibrary, which are being reworked at the same time. The constructor will take a narrow controls struct (toolbar, tab widget, window pointer) plus the Services, keep them as `ui` and `services`, and connect ToolBar::entryClicked to onEntryClicked itself. I will use `this` as the context object so the connection goes away with the handler. That means ToolbarNavigation has to be a QObject. The header needs that, and MainWindow must stop connecting the signal itself, or clicks would be handled twice. Includes also move from app/Controls.h to ui/Controls.h.

Behaviour must not change. Every click clears all pressed marks and then marks the clicked entry. Indices 0 to 2 switch the tab. Index 4 opens the audio conversion dialog modally, 8 opens the voice download dialog, 9 shows the "Corvala" info box, and every other index only moves the mark. A test can build the controls struct with a standalone toolbar and tab widget and a stub presenter. It should check that emitting entryClicked(1) leaves exactly entry 1 pressed and tab 1 current, that a click on index 9 reaches the presenter with ui.window as parent, and that a single click is handled only once.